Today a resize whose source or target side exceeds the width or height ImageMagick can build simply fails. The start picture then fails with a message saying ImageMagick takes at most so many pixels per side. A user asking for a very long output, within the program's own limits, gets nothing. Such sizes should be resized instead, and the result should look like what ImageMagick gives on sizes it can handle. Otherwise a picture's look would jump when one of its sides crosses that limit.

ImgResize returns early when a picture is kept at its own size. Otherwise it checks std::max of the old and new width and height against GetPictureLimits(). If either side is past maxWidth or maxHeight it returns 0, because every strip is as wide or as tall as the whole picture and building one would end the process. The filter is chosen in FilterFor: Box when both sides shrink or stay, Catmull-Rom when both grow or stay, and Lanczos for mixed directions. I want that case to go to a resampler of our own, ResampleWithoutMagick, instead of returning 0. Keeping ImageMagick for everything else matters, because the strip code already matches it, and switching all resizes to our own path would change every existing output.

To keep the two paths in step, the filter choice moves into a shared FilterForSizes that returns a ResizeFilter. FilterFor becomes a switch on that result, and the own resampler takes the same value. A separable resampler does one axis and then the other, and the order changes the rounding. So I should follow whichever order ImageMagick uses for a given size, columns first in some cases and rows first in others. Box downscaling needs its own support width. Lanczos has to window properly near the edges.

The test should compare the two paths directly on sizes both can make, using a smooth pattern so that ringing does not dominate. It should cover Catmull-Rom in both axis orders, a box reduction, and a Lanczos mixed case, and require every pixel to be within a colour distance of 1. Painting truly long sides is a job for the robustness tests. The start picture code also loses its ImageMagick-limit message: a resize failure there now probably means memory.